The header bar layout test, which checks that the bar reads search, title, profile, about, verifies that About sits next to the window's close button. It does this by digging through the bar's internal children and comparing on-screen positions. That depends on GTK internals and on allocation, so it is brittle. The test should check the same promise through the header bar's own public packing information.

Right now the test walks every child of the header with gtk_container_forall, internal children included. It collects each GtkButton it finds through find_widgets, takes any button that is not search, profile or about as the close button, and expects its X to be greater than About's. This relies on the close button being an internal child that is a plain GtkButton and on allocation being done. It would also misread any other internal button as the close button. A title-bar decoration change or a different theme layout could break it even though our own packing is fine.

What we control is how our widgets are packed. So I read child properties with gtk_container_child_get. Search should be GTK_PACK_START. About and Profile should both be GTK_PACK_END, with About's "position" less than Profile's. Being packed first from the end is what puts About next to the close button. The X-order checks before this stay as they are. I leave the visual close-button claim to GTK's own packing rules and do not measure it. The test then pins the pack types and relative order, not pixel coordinates of internal widgets. The comment should explain that packed from the end, About comes first.